The benchmark compares the library against curl fetching the same URLs, but curl only downloads. It never parses anything. So the gap we report mixes two costs: transport overhead and the unavoidable cost of parsing the XML. We can't tell how close the library is to the best a receive-then-parse client could do. For each scenario run against the bench engine, report how long Xerces-C alone takes to scan the bodies the library received. Then show curl plus that scan as a floor, and the library's time relative to it. A failed scan should fail the run.

Today RunScenario spawns the library client for each variant and records the URLs it requested on the first run. It groups variants that requested the same URLs, and then curl replays those URLs. The printed rows compare each library row with curl. Nothing times the parsing side. The library is judged against a pure download, which no XML client can match, so the ratio overstates the overhead the library adds.

I want a floor: curl's median download time plus the median time for Xerces-C's scanner to run over exactly the bodies the engine returned for those requests. No tree and no records are built, only the scan. To get those bodies I need the requests themselves, not just the URLs. On the first run I already have measured.engine and mark.requests, so I copy the engine's requests from that mark to the end. I store them in Group next to urls, taking them from the first library row that creates the group. Later variants that match an existing group drop their copy, which is fine because the URLs are identical. The bodies come from the shaped engine through a new bodyOf on ShapedEngine. It re-answers a request and returns the body for a 2xx answer, or null otherwise, and it reuses sharedBody when there is one. I skip nulls rather than fail. A non-2xx answer has no body a client would parse, so leaving it out keeps the floor honest.

The simulated scenario (4.5) has login and request costs built in, and bodyOf belongs to the shaped engine, not the simulator. So I run the floor only when the scenario is not simulated. That matches the claim in the header that this applies to scenarios against the bench engine. An alternative is a separate process that parses files, like the other sides. But the scan only has to time a parser over bytes already in memory, and spawning would only add noise. So I time it in-process with an XercesScan object. I construct it once in main, so parser setup happens outside the loop.

The scan runs settings.runs times, each result stored as a Run with ok set, so the existing Row median and PrintRow machinery prints it against group.curl. If a body fails to scan, XercesScan probably throws. I catch the exception, print a FAILED line with the title, and return false. The caller folds that result into allOk, and I evaluate PrintXercesFloor before the && so the row still prints when an earlier check has already failed. For the library / floor ratio I use group.library.back(), the last library row that joined the group. With several variants in one group, that picks one of them. That is acceptable for a first cut, but the label should not suggest it covers every row.

Edge cases: if curl's median is zero the first ratio divides by zero. Realistically curl always takes some time, so I leave it. If a group's requests include no 2xx bodies, bodies is empty and the scan should time near zero rather than throw. That depends on XercesScan, which I still need to check. The header comment gains a sentence describing the floor, and the build needs xerces_scan.h and linking against Xerces-C.

A test should pin down three things. bodyOf returns null for non-2xx answers and the served body for 2xx. The stored requests cover exactly the range since the mark. And a malformed body makes the floor report failure and turns allOk false.